Both DB grids (the row grid and the vertical grid) repeat the same settle-on-leave wrapper in their focus-out and editor-focus-left paths: an active-link check, a guard, and the host data set passed in. This duplicated ceremony invites drift between the four call sites. Leaving the grid should settle pending edits through one self-contained routine, with failures still reported in the error box.

Today SettleOnLeave takes the data set, the link, the cancel-on-exit flag, the post callback and the grid. Each of the four callers first checks m_dataLink->Active(), then wraps the call in the grid's guarded(), passing HostDataSet(). The routine cancels an untouched insert when cancel-on-exit is set. Otherwise it posts, and if the post throws it refocuses the grid and rethrows to the caller. The guard and the activity check carry the routine's real contract but live outside it, copied four times.

I'll move both into SettleOnLeave. It returns at once when the link is inactive, takes the data set from link->DataSet(), and runs the body under RunGuarded, which means including uVXGuard in the grid source. The signature loses the TDataSet parameter, and the header comment now says the error goes to the error box rather than on to the caller. I should check that link->DataSet() is the same set HostDataSet() returned. I should also check that RunGuarded reports the error the way the grid's guarded() did, so the rethrow after setFocus still ends in the error box. Tests should pin three things: no action with an inactive link, cancel of an unmodified insert, and refocus plus a reported error when the post fails.